When buildZip writes each entry, it writes the local file header fields and the central directory header fields as two separate, identical runs of code. The two copies can drift apart. A fix to one, for example to the flags, sizes or name length, could easily miss the other and produce archives whose two headers disagree. The output bytes should stay exactly as they are now, with the shared run of fields written from a single place.

Right now the per-entry loop in buildZip writes the local header signature and then ten fields inline. Those fields are version needed (20), Flags, Method, Time, Date, Crc, packed size, Size, name length and a zero extra length. The central header repeats the same run after its own signature. The only difference is one extra leading 16-bit 20, which is "version made by". So the duplication is exact apart from that one prefix field. Nothing is broken yet, but any future edit, such as reading the name length differently or emitting an extra field, has to be made twice.

I'll pull the shared run into a helper that takes the output string and the ZipEntry and writes everything from version needed through the extra length. The local header calls it right after its signature. The central header writes its signature, then the version-made-by 20 with a comment naming it, then calls the helper. Its trailing fields (comment, disk, internal attributes and the rest) stay inline. I'm not folding the signatures or the central-only fields into the helper. Those genuinely differ between the two headers, and parameterising them would hide the layout instead of clarifying it. The helper sits near put16/put32 so that it can use them.

The field order has to match the old code exactly, or every archive changes. A test should build an archive from a few entries and check that the bytes are identical to what the current code produces. It should also confirm that the local and central copies of Crc, the two sizes and the name length agree for each entry.